The link history records each check of a backlink page, but it cannot say how a check was made: by a plain HTTP fetch or by a second look in a headless browser after the page's scripts ran. That matters because a link seen only after scripts ran means something different to the user. Each history row should carry its source. Files that users already have must keep working: they should open, keep their old rows (which all came from plain fetches) and accept new ones. A file written by a newer version must be left untouched and refused rather than damaged.

Right now a checks row in the history store holds fifteen columns, from the id through robots_disallowed. The constructor creates the table and index and sets user_version to 1. COLUMNS, read_row and the INSERT in append all stop at robots_disallowed. Nothing in a row says which checker produced it, so once the browser pass writes rows a user cannot tell them apart from plain fetches.

My plan is a schema version 2 that adds a source column. The constructor already steps through versions with "if (version < N)" blocks, so I add one more, inside a SqliteTransaction: ALTER TABLE checks ADD COLUMN source TEXT NOT NULL DEFAULT 'http', then PRAGMA user_version=2. The default solves backfill with no extra step, since every version-1 row did come from a plain fetch. I could also rebuild the table by copying, but that costs more and adds risk for one new column. After this I add source as the last entry of COLUMNS, read it at index 15 in read_row, and bind it as ?15 in the insert. I need to confirm that HistoryRow has a source field with a sensible default for callers that never set it. I also need to check that the browser-check path fills it in with "browser", because the end-to-end tests expect that value.

Some edge cases. An older version is not damage, so set_aside_damaged_history must return an empty string for a version-1 file and leave it where it is. A newer file, say user_version 99, should make LinkHistory throw SqliteError. It must not be written to, and its version must stay as it was. I need to check that the constructor's version guard actually refuses versions above SCHEMA_VERSION, and that the damaged-file check does not move such a file aside. Lost-reason comparison runs against the previous confirmed row, so an old migrated row still has to serve as the baseline.

For the tests I build a version-1 file by hand with the exact old DDL and one Verified row, then open it through LinkHistory. The test checks three things: user_version now equals SCHEMA_VERSION, the old row reads back with source "http" and its summary intact, and a new "Missing" row from the browser stores "browser" and gets lost_reason "Link removed" by comparison with the old row. A second test writes a version-99 file and asserts three things: the set-aside call returns "", constructing LinkHistory throws, and reopening it read-only still shows version 99.